When a large JPEG is dropped onto the window, it loads synchronously and shows no reduced preview. Opening the same file through the usual path shows one. Dropped photos should also show the preview first while the full picture reads in the background. If that read fails, the user should get the same "Unsupported image file, or not an image!" message a failed drop gives today, not the error report.

Today DropFiles checks MaySetDocumentAside and then calls LoadDocument directly. On failure it shows "Unsupported image file, or not an image!". StartPreviewedLoad already does the preview-then-worker load, but FinishLoading always reports a failed full read through ShowError with ErrorReportText. If drops simply went through the previewed path, a failed drop would switch from its friendly message to the error report. So StartPreviewedLoad gains an optional failure message, defaulting to empty. It stores the message in a member, FLoadFailureMessage. FinishLoading shows it with ShowMessage when it is non-empty and keeps ShowError otherwise, so existing callers behave as before.

In DropFiles I call FinishLoading first, so a load still in flight is settled before a new one starts. Then I try the previewed load and fall back to LoadDocument when it returns false, for example for small files, non-JPEGs, or when the view is at actual size. The header needs the new parameter and the member. A test should drop a large JPEG, see the preview while the read is gated, and then see the full picture. A second drop with a failing reader should produce only the drop message, no error, and leave the document intact.